Today a sensor's settings can be lost when a firmware update is interrupted or goes wrong. If the loader falls silent after erasing, or the user closes the window or presses Ctrl-C mid-run, the next run may capture factory defaults and overwrite the real settings. A run can also report success without confirming the new firmware. The updater should keep captured settings on disk until they are verified back on the sensor, and find them on a later run whatever command line is used. It should treat a missing firmware confirmation or unverified settings as distinct failures. Stopping before the loader starts must leave the sensor untouched. The user should be told where the settings are kept and which values did not come back.

Right now SensorUpdate tracks the outcome of settings with a single flag, restoreFailed_. When a connect fails, ReturnDeviceToPrompt reopens the port at 9600 and sends a backtick so the device leaves the bridge. Run is one long sequence. Nothing keeps the captured settings outside memory. When a run dies between the erase and the restore, the settings are gone. The next run then reads whatever the sensor reports, which may be defaults after a power cycle, and treats those as the settings to keep. A user stop is also not a first-class outcome: Ask just forwards to the front end, and nothing in the update checks continueUpdate between steps.

I want to split Run into separate steps, each reporting its own failure: CheckImage, Connect, CheckDevice, CaptureSettings, UseSavedCapture, CheckRestorable, ConfirmFirmware and RestoreSettings. The capture goes through a SettingsStore held in store_. The path is kept in capturePath_ and the values in restore_, with haveCapture_ marking that restore_ holds something to put back. When the loader is already running and the sensor's settings cannot be read, UseSavedCapture picks up an unfinished capture. ChooseSavedCapture only accepts a capture that may belong to this sensor and holds more than the fresh read. It asks the user when captures of more than one sensor qualify. That rule is what stops defaults from replacing real values. CheckRestorable runs before the erase, so a value that could not be written back or saved stops the run while the sensor is still intact.

The new results get their own codes so the front ends can tell them apart: kRunSettingsNotVerified, kRunFirmwareNotConfirmed, kRunNoSavedSettings, kRunSettingsNotRestorable, plus kRunCancelled and kRunUpdated. I considered keeping restoreFailed_ and adding more flags, but separate codes map cleanly onto distinct exit statuses and JSON outcomes in the CLI.

For cancellation, Cancelled() pumps the UI and reads continueUpdate. It is polled between steps and, through the loader's cancel check, between frames. Once pastUpload_ is set, a stop only loses settings, so both Cancelled and Ask ignore it from then on. Before that point, Ask answers Cancel for a run that is stopping. Cancel reports either that nothing changed or that the sensor has no working firmware and where its settings are saved. With the stop handling in place, ReturnDeviceToPrompt and its pause constant go away. CapturePath, NotRestored and WasCancelled expose the result to the CLI, which prints them in JSON and maps them to new exit codes. The CLI also catches SIGINT, SIGTERM and SIGHUP so they act like closing the window.

Tests should pin down three things. A run whose loader goes silent after the erase, followed by a plain run on a sensor showing defaults, must restore the original address, serial and both calibrations. A stop before the loader must change nothing and return the cancelled result. A missing version confirmation must count as a failure.